A `kevo_file` record is only valid if the caller remembers to value-initialize it (`new kevo_file()` or `kevo_file record{}`). When it is made with `new kevo_file` or `kevo_file record;`, or on reused memory, its fields hold leftover bytes. Its destructor then closes and frees pointers it never owned. Every field should start at zero however the record is created.

Right now `kevo_file` has plain members with no initializers, next to a defaulted constructor. Value-initialization zeroes them, but default-initialization leaves them indeterminate. That is why the header comment tells callers to create the record zeroed. The destructor closes a stream that is still open and frees the path, the arrays and their payloads, so a record made the ordinary way can free garbage. I could keep relying on the comment, or write a constructor that memsets the object. Default member initializers are the cleaner fix: nullptr for `path`, `file`, `streams` and `metas`, 0 for the counts and `headerValue`, `{}` for `rokBoard`, `pav2Board` and `pav2CalValues`. The defaulted constructor then zeroes everything without extra code, and the comment can say the guarantee holds for `new kevo_file` and `kevo_file record;`.

The test should prove that leftovers are really overwritten, and a stack object might happen to be zero already. So I fill aligned storage with 0xA5, placement-new a `kevo_file` into it without braces, and check each pointer is null and each count and `headerValue` is zero. For the board structs and the calibration array I memcmp against a `kevo_file zeroed{}`, so the test does not need to name every board field. Then I call the destructor by hand, which should be a no-op on the zeroed record. The test needs `<cstring>` and `<new>`.